A `forward` table over a long station range redoes the same per-element setup at every station: the divisions and the heading conversion depend only on the element. That work should be done once per element, and the coordinates must stay exactly the same as today.

Today `ForwardPoint` and `ForwardPointDegrees` take a `LineElement`. For every station they work out the element-only quantities again before placing the centre-line point and offsetting it. By the comment I am writing, `CentreLinePoint` has three divisions of this kind. The azimuth side already has an `AzimuthLaw`. So I add a matching position law that holds K0, X0, Y0, Q, the unsigned start curvature 1/RQ, half the rate of change of curvature, and the start heading F in radians. A prepared element bundles the two laws, and `ForwardPointDegrees` gets an overload that takes it.

I could give the station loop its own fast path, but rearranged arithmetic would let the prepared results drift from the element results in the last bits. So the `LineElement` forms are rewritten to compute through `MakePositionLaw` and `CentreLinePoint`. Both paths then run the same operations, and the header can promise bit-for-bit equality. The forward command's loop still needs a look so that it prepares each element once. Tests should compare the two paths with exact equality, not a tolerance. They should cover straights (RQ of 0, probably meaning zero curvature), arcs, and spirals with both start and end curvature, at both element ends.